TBetProducts::Nth has the same exact-count binary search written out twice. The first copy runs over [low, high] when too many products may sit between the bounds. The second runs over 0 to kOddsOverflow as a fallback that should never be reached. Keeping two copies in step is error-prone. I want one shared search, with Nth returning exactly the same results as before.

Nth narrows the answer to [low, high] using the approximate counts. If ApproxCountAtMost says more than kCandidates products may lie in that range, it falls back to a binary search driven only by CountBelow. That search finds the smallest mid for which CountBelow(mid + 1) >= k + 1. The loop appears once on [low, high] and once more at the end, on [0, kOddsOverflow], for the case the comment says cannot happen. The two loops are identical apart from their bounds, and both reuse the locals a and b.

I'll move the loop into a private const member, ExactNth(k, low, high), and declare it in the class next to Carry. It takes its bounds by value and narrows them in place. That means the early branch no longer has to overwrite the shared a and b. I also need to confirm that a and b are still used in the part above the candidate branch, because their declarations stay. The new function keeps the condition, the midpoint form low + (high - low) / 2 and the return of low exactly as they were, so results cannot change. A good test compares Nth against a brute-force sort for several k, including many equal products and products that reach the overflow value, so that the exact-search branch actually runs.